The pass that removes redundant jumps and unreferenced labels often leaves work for a second run. Removing something can leave a jump falling straight onto its own target. Because of that, the pipeline runs the pass again to reach a fixed point, even when the first run made no such opening. That second walk over the body is usually wasted.

I want the pass to report, from the walk it already does, whether a second run would leave the body exactly as it is. The pipeline can then skip that run. The final bodies must stay the same, for both the in-place form and the copying form.

Today RemoveJumpsAndLabels makes a single walk over the records. It copies runs of ordinary instructions in bulk, and it records each label's position and name. It drops jumps it judges redundant, and it puts every target of a kept jump into `referenced`. After the walk it drops the labels nobody names. Through optional out-pointers it already answers side questions, such as whether a label was held and whether there were two or more array loads. It does not say whether its own output is a fixed point, so a caller that wants one has to run the pass again.

A second run only finds new work where a kept jump ends up followed by something different from before. Two facts support this. A kept jump is still followed by what followed it, unless that thing went. A kept label is named by a kept jump, and a dropped jump named nothing anyone relied on. So the only unsettling event is this: something that goes sat directly after a kept unconditional Jump, with nothing in between except line markers and labels. I will record that as a conservative flag. It may sometimes say "unsettled" when a second run would in fact find nothing. That only costs the skipped pass, never correctness. "Settled", on the other hand, must be true.

I could instead let the pass loop internally until nothing changes, or compare the bodies from two runs. Both cost the extra walk I am trying to avoid. The existing pattern of answering questions from the same walk fits better. I will add a trailing `settled` pointer that defaults to nullptr, thread it through RemoveRedundantJumpsAndLabels and CopyWithoutRedundantJumpsAndLabels, and update their declarations to match. The pipeline caller probably needs to read the flag and skip the repeat. That still needs a look.

Inside the walk I track `afterJump`: whether the last instruction that stays is a Jump, ignoring line markers, labels and dropped jumps. Conditional jumps clear it, because only the unconditional kind falls onto what follows. Labels and dropped jumps `continue` before the assignment, so they leave it alone. A dropped jump seen while `afterJump` is set marks the body unsettled. Labels are only decided after the walk, so each LabelAt entry stores its own AfterJump snapshot. When an unreferenced label goes, its snapshot feeds the flag. The bulk run needs care. Such a run may consist only of DebugLine records, which must keep `afterJump`. Any other record must clear it, and the scan can stop as soon as the flag is false. I have to set `*settled` before the early return, so callers get an answer even when nothing changed.

The cases to watch are these:
- Line markers interleaved between the jump and the removed label.
- Several labels in a row, where only one goes.
- A jump followed by a second redundant jump to the same label.
- A redundant jump after a plain computation, which is settled because nothing kept precedes it as a jump.
- A label that goes after a return, which is settled.
- A conditional jump followed by a Jump and then a dying label, which is unsettled.

The test should cover exactly those cases in both the in-place and the copying modes. It should seed the flag with the opposite of the expected value, so a missed write shows up. Whenever the pass reports settled, it should also check that RemoveRedundantControlFlow on the result returns false, so that "settled" is shown to mean a second pass finds nothing. The pipeline's fixed-point test should keep checking that stopping early yields the same body.